When a capture file is damaged, for example by a long stretch with no closing FEND, replay keeps buffering a single "segment" without end and can use up all memory. Oversized segments should be dropped instead, because no real KISS frame is that long. Empty input pieces should also be harmless.

CaptureFrames::Feed takes a capture in pieces. Until it has seen the first FEND it searches each piece with memchr and ignores everything before that byte. After that it probably gathers bytes into a segment until the next FEND, and skips segments that are empty. Nothing caps that pending segment, so a damaged capture with no later FEND makes it grow for as long as input keeps coming. I will check the accumulation path against kKissPendingLimit, which I expect is the limit already used for live KISS input. Once a segment goes past it, I drop the bytes and skip forward to the next FEND rather than failing the whole capture. I am also updating the class comment so it states this rule.

Feed will also return early on an empty piece. That way memchr and the rest of the logic never run on an empty span, whose data() may be null. Tests should cover an over-limit run that is followed by a valid frame, where the valid frame must still be decoded; a segment exactly at the limit, which I will check against the comparison I write; and an empty piece arriving both before and after the first FEND.